When a budget file (categories, items or payers) is present but will not open, because it is damaged or belongs to some other program, the budget page does not reliably say so. A bad category file only surfaces indirectly, and a bad item or payer file is passed over silently, leaving the page half working. What is wanted is that any such file is reported once, with the store's own reason naming it. The file must be left untouched and no budget table left open, so that showing the page again retries cleanly. A missing file should still mean a new budget.

Today `OpenBudgetTables` opens the three budget tables through a helper that closes, reopens and swallows any `StoreError`, so a table that fails simply stays closed. The branch after it handles a closed category or item table. Its comment says only a missing category file means "new budget" and a damaged one is left alone. Beyond that, the only place a failure comes back to the user is `wwBudget1Table.first()`, which throws with the store's message when the categories did not open. A foreign or damaged `Budget2.DAT` or `Who.DAT` raises nothing, and the page goes on with that table closed.

I'll have the helper return the caught error as a `std::optional<StoreError>` instead of dropping it, so each table's reason survives. After the creation branch, I'll check each table in turn: category, item, payer. A table is reported only if it is still not open, an error was recorded for it, and its file exists. Checking after the creation branch matters, because a table that branch created and opened must not be reported. The `exists()` check keeps a missing file out of this path, since missing still means "create", not "fail". The first failing table wins, so the user sees one message, not three. I rethrow the store's own error rather than writing a new message, because the store already names the file and the reason.

Before throwing, I clear the master link on `wwBudget2Table` and close all three budget tables, so nothing is left half open. Clearing the link first is probably needed so closing the category table does not drive a detail table that is being torn down. The throw comes before the work tables are reopened, so they are not touched on this path. I could have let `open()` throw directly, but that would also fire for missing files and break the new-budget case. Relying on `first()` alone only ever covers the categories.

A test should plant a foreign SQLite file in place of each of the three files in turn, with our own budget beside it where one applies. It should check that exactly one message naming the problem appears and that the foreign file's bytes are unchanged afterwards.